The function that prepares a text item for a field row is named ApplyRowFonts, yet it also sets the item's position, wrap width and text before applying fonts and forced weights. The name misleads readers and callers. It should get a name that matches the whole job. Two small tidy-ups in this header come along with it.

The header's own comment says this function makes the item ready to draw the row: it sets the place, wrapping and text, then runs the row's font operation and forced weights. The definition matches that. It copies row.x, row.y and row.wrap_width into the item before doing any font work. So ApplyRowFonts describes only the last part of what it does. Renaming it ApplyRow covers all of it. I prefer the rename to splitting out a separate positioning function. The order matters, because the text has to be set before the font operation runs (the name font reads it), and keeping everything in one call keeps that order guaranteed.

The known callers are DrawFieldRows and the loop in ResidentFontWork, and both need the new name. I'll grep for any other callers too. Since this is a pure rename, existing tests should pass unchanged once their references are updated. In the same header I'm also sorting the raster and font_sets includes alphabetically and rewrapping an over-long comment line.